SORVAK can export a log to Cabrillo, ADIF and other formats, but not to the JARL electronic log that JARL contests accept. Users want to produce it from the GUI and from `convert --to jarl`. The proposed file name must never overwrite the open log.

This header holds the FileKind enum, which ends at KIND_ADX = 14, along with the helpers that map kinds to names and endings. For JARL I need a new kind, so I append KIND_JARL = 15. The format table in the other file grows from 15 to 16 entries, and its JARL row uses the extension "TXT". The problem is proposedName: today it swaps the extension of the log's title. A log whose own file already ends in .TXT could then be offered as the export target and be overwritten. Since kindNamedBy has nothing to match for JARL, I add a per-kind name suffix. It is "_JARL" for this kind and empty for every other kind, so their proposed names stay exactly as they are.

A single suffix function is simpler than a special case in the save path, and it keeps the table-driven shape. Other parts also need work. The document has to carry a JARL log header. Both the dialog and the CLI need a summary form, and the `--jarl` options feed it. Writes the writer refuses are told to the user rather than written. Tests should check that the CLI export reads the summary fields from the command line. They should also check that the proposed name for KIND_JARL ends in "_JARL.TXT".